Mounting a database volume whose file cannot be opened always fails with ERROR_BADDB. That happens even when the file is intact and the real cause is a full disk, read-only media or no free descriptors, so callers are told the data is corrupt when it is not. Reserve ERROR_BADDB for damaged volumes and report the actual cause otherwise.

Right now CeMountDBVolEx builds a cedb::VolumeFile, and when ok() is false it fails with ERROR_BADDB. Inside VolumeFile's constructor, ok stays false after any failed step: the connection not opening, the collation not registering, WAL mode not taking, or the schema not executing. The SQLite result behind that failure is dropped. I want VolumeFile to record the reason, translated through the connection's LastError mapping, with ERROR_GEN_FAILURE as the fallback. The mount can then fail with that stored error. I'll move the steps into an Open() helper so each failure path can set openError_. On read-only media, switching to WAL needs a write, so it would fail even on a healthy file. I'll skip the pragma there and let the schema statement only check what already exists. The write paths in Create, Insert and Delete should also use LastError and keep their old codes as defaults. The header comment on CeMountDBVolEx has to describe the new errors.

Tests should pin down two cases. A text file sitting where music.vol goes, opened with OPEN_EXISTING, must still give ERROR_BADDB. A folder in that place must give ERROR_ACCESS_DENIED and not be reported as a damaged database.